Loading a workflow definition indexes its step ids with an unkeyed standard hash. Step ids come from the template, so a template's author can choose ids that pile into the same slots and make loading, validating and simulating far slower than the promised O(n log n). Loading should stay within that bound whatever step ids a template uses, without changing which templates are accepted.

Today `load_definition` builds a `WorkflowDefinition`, whose constructor builds a `StepGraph` from the template. The graph's step-id index is open addressing with linear probing, and `slot_for` derives the slot and tag from `std::hash<StepId>`. That hash is fixed and predictable, while the ids are chosen by whoever writes the template. Colliding ids therefore produce long probe runs, and the O(n log n) claim in the `validate` comment does not hold for hostile input. Growing the table or changing the probe sequence does not help: as long as the hash can be predicted, the collisions can still be arranged. What fixes it is hashing with a secret key. `tessil_contracts::keyed_hash` takes a `UuidHashKey`, so `StepGraph` keeps a copy of the key and hashes `id.uuid()` with it.

I pass the key in by const reference rather than creating one inside the engine. The caller's `Context` already carries a `hash_key`, and tests can pass a fixed key such as `test_support::kHashKey`. So `load_definition`, the private constructor and its friend declaration, `validate`, `find_start_step` and `simulate` all gain the parameter. The CLI's `run` and `sign` paths and the engine tests need updating, and other callers probably do too. The comments should say the key has to stay secret for the bound to hold. Tests should check that lookups, duplicate-id detection and start-step finding give the same results as before with a fixed key.